The client's user-facing text is hard-coded Swedish. Window titles, button captions, tooltips, checkbox labels, confirmation questions and save-error messages in the main multi-display window, as well as in the display, datasource and record-editing views, cannot be translated. That blocks shipping the client in any other language and keeps translators from extracting the strings. Every visible string should become translatable through Qt's normal translation mechanism. Swedish must remain the source text, so nothing changes for current users when no translation is loaded, and object names used for lookup must stay as they are.

Today every visible string in TFormMultiDisplays is built with QStringLiteral. That covers the window title, the "&Datakällor" and "&Skärmar" buttons and their tooltips, the "&Pausa Utskick" and "&Uppkopplad" checkboxes and their tooltips, the question about creating an empty configuration, the unsaved-row prompt in closeEvent, and the two save-error messages in ApplyDraft and SaveAllChanges. QStringLiteral gives a fixed QString at compile time. lupdate never sees these strings and no installed QTranslator can replace them, so the window can only speak Swedish.

The fix is to wrap each user-facing literal in tr(). TFormMultiDisplays is a QObject subclass, probably with Q_OBJECT, so tr() takes the class name as the translation context. That gives translators a clear grouping. Without a loaded translator, tr() returns the source text, so the Swedish UI keeps looking the same. I keep Swedish as the source language and do not rewrite everything into English first. That would be a much bigger change, and it would put every current user's display at the mercy of a complete Swedish translation file.

I must not touch the setObjectName calls such as "BtnDatasources", "cbPause" and "CbConnected". They identify widgets for lookup and tests, not for display, so they stay QStringLiteral. I also check the placeholders. The configuration question uses %1 and %2 and the save errors use %1, and .arg() has to be applied to the result of tr(), not inside it. That way the translator sees the placeholders and can reorder them. The configuration question is built from two adjacent literals. Adjacent string literals are joined at compile time, so tr() gets one string, which is what lupdate needs. The mnemonic ampersands stay in the source text, so translators can choose their own accelerators.

The other views need the same treatment: TFrameDisplay, TFrameDatasource and TRecordsDialog. Inside member functions plain tr() works. UndoneText in the display view, though, is a free function and has no tr() of its own. There I call TFrameDisplay::tr() so those strings share the display view's context and do not fall into some unnamed one. The datasource table headers change as well. That list includes the English-looking "Name", which I leave as it is. Translators can sort it out, and changing it is outside this task.

Some strings are built from other sources. SwedishMessage(FSession->LastSaveError()) gives text that is passed in through .arg(). That error text is not made translatable here, so a translated build would still show a Swedish error inside a translated sentence. Localising it would mean changing how the session reports errors, and that probably needs a separate look. Helpers such as AskQuestion and AskUnsaved take a QString that is already built. They need no change as long as their own button labels are handled, which is also worth checking.

For tests, I want to confirm that with no translator installed the texts and tooltips of the named widgets are still the exact Swedish strings. Existing tests that look up widgets by object name and compare captions should keep passing. A useful further test installs a small QTranslator for the TFormMultiDisplays context. It would check that a button caption such as "&Datakällor" is replaced, and that a message with %1 still has its argument filled in after translation.